Plug-ins can get the language, message, formatting and other host services from the shared service registry, but not the host's value and status elements. Plug-in code such as a measurement class needs that service to work with values and statuses, so the registry should offer it like the others.

Today the HostServices class keeps a fixed set of host services, such as Language, Messages, TestGuide and Values. Each one has a static setter that stores a shared_ptr and a static getter that goes through Require with a readable name. There is no slot for orvex::ValueElements, so plug-in code has no way to reach it. I will add it in the same pattern: a SetValueElements setter, a ValueElements getter, a member in the Services struct, and a Require label "value and status elements". The getter should fail the same way the others do when nothing is installed. I am not adding a separate registry, because every other service goes through this one.

The header has to include ValueElements.h. The getter is named ValueElements, the same as the type, so I spell the return type as orvex::ValueElements to keep the type name from being hidden by the member. The host side also has to install the service at startup; that code still needs a look. A test should check that the getter returns exactly the object that was set, and that it goes through Require's missing-service path when nothing was set.